The relation-detection cases do not cover a compared file in which a numeric column is scaled by 1000 over only part of the rows while a row is also missing further down. Both defects should come back together in one description: the scaled range, the missing row with its line number, and the shifted row matching after it. Real files often carry more than one defect at once.

The kRelationCases table already exercises a factor confined to a leading piece of rows, such as thousandths up to row 30, and a missing row combined with a factor applied to the whole file, as in missing_row_and_factor. It has no case where a partial factor and a later missing row occur together. That mix is where the piece detection and the alignment detection could interfere, for example if the gap makes the scaled range look longer or shorter than it is. I am adding one entry under "Combinations" on kR120. Rows 1 to 50 get column 2 scaled by 1000, row 90 is dropped, and a differing value is placed with differing(..., 20, 5).

The expected runs stay at a single run, [1, 50, 1, 1], paired with a factor 1000 and offset 0. The expected counts are 49 matching rows out of 50, and the single differing row is 20. The test should pin the full description. It must say that the scaling holds on 49 of the 50 rows up to row 50 and that the remaining rows are unscaled. It must also say that the compared file lacks reference row 90 at line 111, and that from row 90 on, compared row i matches reference row i + 1. If detection cannot yet produce this combined text, the describing code probably needs adjusting as well, which still needs a look.